Our Lua wide-string library's `wstring.find` has two problems. Searching for a long pattern in hostile text, such as a run of 'a's followed by one 'b', takes time roughly proportional to text length times pattern length, so a script can stall the game. Its handling of an empty pattern and of start positions at or past the end also needs defining. The goal is plain substring search that runs in linear time and returns Lua-style results in those edge cases.

From the behaviour the new tests are designed to catch, `wstring.find` probably does a naive scan today. At each start position it compares code units until a mismatch. With a pattern of 100000 'a's followed by a 'b', searched in 200000 'a's, that comes to about 1e10 comparisons. I plan to use a linear-time matcher such as Knuth–Morris–Pratt, with a failure table built over the pattern's code units. It is simpler than two-way or Boyer–Moore and has no bad worst case. One trap is the pattern of repeated 'ab' followed by 'abc'. A matcher that restarts just past a partial match instead of falling back through the failure table would miss the match at 3, so I should test that case directly.

For the edges, I want Lua's rules. An empty pattern matches at the start position, so `find(W('abc'), '')` returns 1 and an init of 4, one past the end, returns 4. An init beyond that, such as 5, returns nil even for a one-character pattern. The third argument is already a one-based start, as in the 'abab' case at 2, and a narrow string pattern still has to be accepted. The tests should cover these edge cases and the two hostile inputs. One hostile case has no match and should return nil. The other adds a trailing 'b' and should match at 100001. Both need to finish quickly.